The port fakes used in the link tests, LoopbackPort and FakePort, name their members with a trailing underscore (open_, radio_, clock_, timeouts_ and so on). That stands out against the m_ prefix the maintainers want for members, so the test support reads inconsistently. Bring both classes in line with the m_ member naming, in their headers and sources alike. No behaviour of either port should change. Opening, purging, reading, writing and the logged events must all work exactly as before.

LoopbackPort holds a SimRadio reference, a LinkClock reference, the PortTimeouts it is given, and an open flag. Its open refuses when already open or when the radio has hung up. Purge forwards to purgeDue at the clock's current time. Read goes through TimedRead, and write hands bytes to the radio's receive. FakePort has many more members: the queued replies, the event log, line and queue settings, and the failure knobs openFails_, unplugged_, bytesLeft_ and misuse_. Every one of these ends in an underscore. The task is pure renaming to the m_ form, so m_radio, m_clock, m_timeouts, m_open, m_events, m_reading and the rest.

I'll rename fields only, not methods or parameters. One thing to watch is FakePort's public tamper member. It has no trailing underscore and callers set it from outside, so I leave it as it is. Inline accessors in the headers, such as isOpen, close, setTimeouts, unplugged and queueIn, must switch along with the declarations, or the build breaks. The constructor initializer lists need the same update. So does the onSleep lambda that captures this and checks m_reading. Because a missed use fails to compile, the compiler catches any gap. Other files that touch these fields probably need a look too. No new test is called for: the existing link tests should pass unchanged, which pins down that behaviour is the same.